Two pieces of the program work out where the shipped data lives on their own. The trouble-code list and the simulator scenarios each build a "../share/quorvex/" path next to the executable. Every service handler also repeats the same "ECU Timeout" text when it reports its outcome. I want data files found one consistent way, and the usual time-out text to be the default, so that the copies cannot drift apart.

Right now defaultTroubleCodeLocations builds the shipped path from QCoreApplication::applicationDirPath() plus "../share/quorvex/troublecode.tcf" and cleans it with QDir::cleanPath. loadScenario in the startup code makes the same kind of relative path for scenarios/<name>.json. I am moving both onto the shared data_path helper from pictures.h, which presumably already resolves the program's data directory for the images. Then the trouble-code file, the scenarios and the pictures all follow one rule. The fallback to /usr/share/quorvex/troublecode.tcf stays as the second entry and keeps its order. Once the change is in, this file no longer needs QCoreApplication or QDir. I should check that data_path really gives the same answer as the old "../share/quorvex" layout, both for the build tree and for an installed prefix.

In the same pass, showOutcome gets a default time-out text built from kEcuTimeout. Mode1, Mode3, Mode4 and the ordinary Mode2 branch stop passing "ECU Timeout" explicitly. Mode2's "Freeze Frame not Supported" message stays as an explicit argument. The tests should pin down two things. A handler that times out still shows exactly "ECU Timeout". A scenario given by name is still found in the scenarios directory when no file with that name exists.